Converting plain text to RTF builds a whole UTF-32 copy of the text before writing any output, even when the text is almost all printable ASCII. That wastes memory and time on large inputs. The UTF-8 layer should let callers read one code point at a time, still turning each ill-formed sequence into a single U+FFFD. The tests should keep checking that replacement behaviour, and should also show that a real U+FFFD in the text counts as valid.

Today the only way to read a text with replacement is `decodeReplacing`, which returns a full `std::u32string`. `rtfOfPlainText` calls it first and then walks the characters. `stepAt`, which already knows the code point and length at a position, is private to the UTF-8 source. I want to expose that single step instead. So `decodeAt` will return a `Decoded` holding the character, its length and a `valid` flag. It yields U+FFFD with `valid` false for an ill-formed sequence, with the same lengths `stepAt` uses now. Then `decode` and any caller can step through the text themselves. I considered keeping `decodeReplacing` as a wrapper, but with its callers gone it would only be dead API. The `valid` flag is needed because the character alone cannot tell a real U+FFFD apart from a bad sequence, and `decode` must reject only the latter.

With `decodeReplacing` gone, its test has to build the same string itself. A small local `decodedReplacing` helper loops over `decodeAt`, so the existing table of rows still checks one U+FFFD per bad sequence, and the comparison with the strict `decode` stays. The fuzzer loop needs the same rewrite.

The new test should pin down the flag. Reading at position 1 of "x" followed by an encoded U+FFFD gives U+FFFD, a length of 3 and `valid` true. A cut-off "x\xEF\xBF" read at the same position gives `valid` false. Together these show that a real U+FFFD in the text is treated as valid, not as an error.